The relay caps its total connections, but one address can still take every slot and lock everyone else out. I want a per-address cap, set with `--max-per-address`, that refuses extra connections from an address that already holds its share. It must log why, free the slot when a connection closes, and default high enough for a LAN party behind one router.

Right now takeConnection only checks the global count against relayOptions.maxConnections before accepting. It then builds a Connection with from.to_string() as its address. Nothing tracks where connections come from, so a single host can open thousands. I'll keep a map from address string to open-connection count next to the connections set. The new check goes after the global check. If the address already has relayOptions.maxPerAddress connections, it logs "refused %s: already %d connections from that address" and returns, which drops the socket. Otherwise it increments the count. Looking up with operator[] may create an entry that stays at zero until the increment, which is harmless.

The subtle part is forgetConnection. It erases from the set unconditionally, so a connection forgotten twice would decrement twice and undercount. I'll only decrement when the erase actually removed something. I'll drop the map entry when the count reaches zero so the map doesn't grow with stale addresses. This relies on Connection::address matching the key used at accept time, which it probably does since both come from from.to_string(). The map also needs clearing at the end of runRelay, and the option needs a default and command-line parsing that rejects 0. A test should show that with a limit of 2, the third client from 127.0.0.1 is closed with that log line, and that after one client leaves, a new one is accepted.